The game's window gives the desktop no icon of its own, so the taskbar and window switcher fall back to a generic one. The game ships a 64-pixel-wide icon image in its Images folder, and the window should carry it. The X11 test helper used by the real-game tests can find a window and read its size, but it has no way to check which icon a window advertises. Without that, a missing icon cannot be caught automatically.

The X display helper has a local function, WindowPid, that reads the _NET_WM_PID property with XGetWindowProperty. It asks for one 32-bit CARDINAL, accepts the value only when the type, format and count all match, frees the data, and returns -1 otherwise. FindWindow uses it together with WindowTitle to pick the viewable child window that belongs to the game's process and has the expected title. To check the icon I need to read _NET_WM_ICON. That property is a CARDINAL array that starts with the first icon's width and then its height. Reading only its first element gives me the width.

That is the same read with a different property name. So I am turning WindowPid into a general FirstCardinal that takes the property name and still returns -1 when the atom is missing or the data does not fit. Writing a second near-copy for the icon seems pointless. FindWindow calls it with "_NET_WM_PID" and behaves as before. Requesting a length of 1 is enough for the icon too, because I only want the first number. The count check still holds: I asked for one element, so count is 1 whenever the property holds at least one CARDINAL.

The new public IconWidth returns 0 when there is no display. It also clamps the -1 sentinel to 0 with std::max, matching the header comment that says "0 when it gives none". That needs <algorithm>, probably, if it isn't already included. The test should pin down that the menu window reports 64, the width of icon.png. Setting the icon itself is game-side work, probably in the platform window code, and it still needs a look.